Two faults show up when Oglon runs on X11. Each time the About box is opened it builds its own window icon, and every such icon leaves a few kilobytes of memory behind. Also, when Oglon is started with -display, the pointer connection and the programs Oglon launches still use the DISPLAY from the environment, not the display Qt opened. Memory should stay flat, and everything should use one display.

Today xDisplayOpens returns CanOpenDisplay on the -display value that qtOption finds, and does nothing more. Qt then connects to that display. My own pointer connection and any child processes read DISPLAY from the environment, so they can end up on a different server. Once the display is known to open, I will set DISPLAY to it with qputenv. If no -display option is given, display is null and the environment stays as it is. This happens before any of those connections are made, so they all follow it.

Form1 and Form2 each call setWindowIcon with a new QIcon built from :/icon.png. Qt caches the pixmaps it hands to the window manager under the icon's own identity, so each new About box adds to that cache. I will set the icon once with QApplication::setWindowIcon in main and drop both per-window calls, so windows fall back to the application icon. A test should open and close the About box many times and check that memory does not grow. It should also check that -display reaches the children.